During a run, the busy spinner has its own thread that draws the screen every few milliseconds, while other threads render as well. Frames from several threads can collide, and the per-thread lifecycle is fragile. The terminal should have only one thread drawing at a time. Other threads should ask for a frame instead of drawing it. The spinner should keep animating smoothly and should stop cleanly when the run ends.

Today `runInteractive` runs the idle loop and calls `housekeepingDeadline` to decide how long to wait. That deadline looks only at share-frame pacing and pending wheel or drag events. The busy animation sleeps and ticks on its own thread. Other threads are removing that thread and moving animation onto the loop's thread. `animationDeadline` and `animateIfDue` are now driven by `nextAnimationMs`, and `renderScreen` refuses to draw off the drawing thread. Instead it sets `app.frameWanted` and posts the wake channel. So this loop must register itself as the drawer: it stores `&ia.wake` in `app.drawingWake` and its id in `app.drawingThread` before setup. It clears both on exit before `restoreTerminal`, so later renders draw directly rather than waking a dead loop.

Each iteration should run `animateIfDue`, then check `frameWanted` with `exchange(false)` and redraw, so a request from another thread is served promptly. The housekeeping deadline must also fold in `animationDeadline`, or the loop would sleep past a frame while busy. `animateIfDue` clears `frameWanted` itself, so a tick and a requested frame rarely double up. A test should pin down three things: a render from a foreign thread only marks the request and wakes the loop, the loop draws it, and once the loop ends the drawing thread is reset.